The build check misses one compiler limit. The compiler numbers at most 2000 names, counting nodes, frames, declarations, link targets and its own system registers. An application can pass every current check and still fail in the compiler once it goes over that count, and then the user gets no useful explanation. The check should find this case before compiling and report it as a problem. The message should give a rough count of the names the application uses, state the 2000 limit, and tell the user to remove some of them.

The check messages in this header are an X-macro table. Each entry is an id, a number and a text, and the `check` namespace gives each one a short alias with a comment naming its arguments. The last entry today is kCheckTooManyDeclarations at 9122. The table also has too-many-nodes and too-many-declarations checks, but nothing checks the compiler's overall name count. So I'm adding kCheckTooManyNames at 9123 with one %s argument for the count. The argument is a preformatted decimal string, not a %d, because the checker passes its arguments as strings. The text says "about" because the checker's count probably only approximates the compiler's numbering.

The counting itself goes in the checker. For each container it adds one name for the container plus its written nodes. It collects names the compiler would create for link targets that don't exist and for declarations that are referenced but undeclared. It adds the two reserved system registers, System Date and System Time, except where the application declares them itself. I'm keeping the limit as a constant there rather than in the message text. The text carries 2000 literally, so the two must stay in step. The report has no container or node, so its comment says only "the count".

The new entry has to come right after 9122. The generator-string test loops over every id from kMissingStart to the last check. Its upper bound moves from kTooManyDeclarations to kTooManyNames, so the new text is checked for presence and against kMaxMessageLength. That loop assumes the ids are contiguous. Putting 9123 next keeps that true, and 9300 stays clear of it. While I'm in here I'm realigning the trailing backslashes, which had drifted one column off the rest of the table, and the alias comments, which sat four columns short of the kTooManyDeclarations line.

The compiler-comparison test should show that an application the compiler refuses for too many names gets kTooManyNames and no other problem. It should also show that the message starts with "The application uses about ". The fixture builds 2000 display nodes in four frames, each linked to a missing target, which puts the total above the limit.